The context layer keeps its own fixed list of the program's own command names, which it uses for their manifest and the grant. The program should supply those names when the app context is built, so the list is owned by the program. The benchmarks must keep building a context the same way the real start-up does.

Today `build_app_context` takes only an `AssetTable`. Inside it, `build_manifest_map()` and `app_grant()` draw on the own-command list held in context (tests read it as `context::kOwnCommands`). I am giving `build_app_context`, `build_manifest_map` and `app_grant` an `OwnCommandNames` parameter, and the list is moving to a header under main. Every caller then has to pass the names: start-up, the builtin-context builder, the Qt tool's `main`, the tests and this benchmark. Keeping a default argument would leave context still owning the list, which is what I want to end, so each call site changes.

In the benchmark file, `BM_BuildAppContext` and the static `app_context()` helper both pass `kOwnCommandNames`, so the benchmark exercises the same manifest and grant as the shipped program. The extra argument is a constant, so the measured work should stay the same. For tests, the page-commands test should build its own-command set from the new constant. It should still check that every shell key the grant admits has a row, so that a mismatch between the main list and the grant is caught.